Plain BLOB values on temporary tables are slow to read and write while the table's BLOB file is still held in memory. Every value goes through the general stream path, even when its header and bytes already sit in one contiguous piece of memory. Workloads that post and re-read many small BLOBs on temp tables pay for this. Reads and appends in that state should be served directly from memory. Every case that cannot be served that way should behave exactly as today. Stored bytes, saved output and error reporting must stay identical whether shortcuts are enabled or disabled.

Today `ReadPlainBLOB` validates the descriptor and then calls `FindStoredBlob`. That seeks, reads and checks the header (raising 10141/10142) and leaves the file at the value's bytes. The method then checks the size, resizes the output and reads through the stream. `WritePlainBLOBInto` calls `AppendBlobHeader({0, size, size})` and then `WriteBufferExact`. Both routes go through the stream's seek/read/write machinery even when the BLOB file is an in-memory chunked stream. In that case the header and bytes are usually just a pointer away.

My plan is to add a fast path in front of each existing route, never in place of it. For reads, `ReadInPlace` takes the offset from the record buffer slot and asks the temporary stream for a read-only span over the header. It decodes the two 64-bit counts from the header and then asks for a span over the value's bytes. For writes, `AppendInPlace` asks for a write span big enough for header plus bytes at the end of the file. It fills in the header and copies the bytes, which is the same layout `AppendBlobHeader` plus the byte write produce. Each fast path returns "not handled" (false or -1) without having touched anything, and the caller then runs the old code unchanged. I prefer this to teaching `FindStoredBlob` or `AppendBlobHeader` about memory. Those carry the error codes and positioning rules, and keeping them whole means every fault is still reported by the stream path. Both shortcuts are gated on `QLMShortcuts::On(TShortcut::BlobFileSpans)`, so turning shortcuts off restores today's behaviour exactly.

The edge cases decide where the fast path gives up. On reads, a span is only returned within one block and within the size. A header or value straddling a block boundary, a negative offset or a file already on disk therefore yields nullptr, and the stream read handles it. I reject a negative length, a size greater than the length, and a length running past the file's end. A size of zero or less clears the output and succeeds without asking for a span, because a zero-count span is refused.

On writes, the total must fit in `int32_t` after adding `kBlobHeaderSize`. The stream's position must equal its size, since appending means writing at the end. The write span must also not push the memory stream past its spill limit. The temporary stream's `MemoryWriteSpan` already refuses in that case, so the existing path still performs the move to disk. A refused write span leaves position and size untouched, so the fallback starts from the same state.

This needs the span accessors on the chunked memory stream and the temporary stream, plus declarations in the table data header. It also needs `<cstring>` for the memcpy and the shortcuts header. Separately, the chunked stream's `Reserve` probably gains a writing hint so new chunks get their pages populated up front. That is a neighbouring performance tweak, not something this path depends on.

The tests should pin down two things. First, spans stay within one block and within the size, and a refused write span changes nothing. Second, a table whose BLOB file spans several memory blocks and later moves to disk reads every plain value back as written. That should hold with stream-written values mixed in and with reads interleaved between writes. Finally, `SaveToStream` must produce identical bytes with shortcuts on and off, which catches any difference in the header the fast path writes.